When the program runs without its icon file beside the executable (for example, when it is installed system-wide), the tray icon shows only the coloured state dot with no application image under it. The tray should show the installed "velquist" theme icon in that case. The state dot is also too large and covers too much of the icon.

TTrayIcon::Update builds the tray icon from QApplication::windowIcon() whenever the state changes. StateIcon paints that base icon and then draws a ringed state dot in the bottom-right corner. The base is painted only when it is not null. When no icon file sits beside the binary, the window icon is probably null, so the tray gets nothing but the dot. I'll fall back to QIcon::fromTheme("velquist") when the window icon is null. The installed theme icon is the natural source, and the window icon still wins when it exists. If the theme has no such icon, the base stays null and StateIcon draws only the dot, as it does today.

The dot's diameter is size * 0.5, half the icon, which hides a lot of the image at small panel sizes. I'll cut it to 0.42 and leave the ring pen width as it is. The tray end-to-end test should check that the client's window is really embedded inside trayer's panel, not only that some "velquist" window exists anywhere in the tree.